The benchmark suite measures texture loading and metafile faces (WMF/EMF, drawn here and in the helper process), but it has no measure of what opening the artwork formats costs. We accept PNG, WebP, TIFF, SVG and PDF, and the drawing formats are rendered by the helper process, so their cost is both unknown and likely higher. I want benchmarks that decode and draw a large picture in each of these formats at the same size, using the same image, so that the drawn formats can be compared directly against a plain PNG baseline.

Right now the benchmark file has two kinds of case. loadTexture times decoding big raster textures such as a 4000 x 3000 JPEG. loadMetafile times a metafile face drawn in the helper process and drawn in this process. Nothing measures the artwork path: a file handed to LoadPicture, decoded into a PictureResult, then rendered at a given size. That path is the one that matters for SVG and PDF, because those go to the helper, and I currently have no way to see how much slower they are than a raster of the same content.

For the comparison to mean anything, every format has to show one picture at one size. I'll use a single painting routine. It fills a 2000 x 2000 square with a diagonal gradient and then draws 200 ellipses whose positions and radii come from fixed arithmetic on the index, so every run is deterministic. For raster formats I paint that into a QImage in Format_RGB32 and save it with the format name. I pass quality 100 for WebP so lossy compression does not make it cheaper than the others, and the default for the rest. For PDF I paint through QPdfWriter. The page is sized in points at 0.75 of the side, so 2000 px at 96 dpi lands exactly, with zero margins and the resolution set to 96. That makes the page the same picture at the same pixel size. I could use QSvgGenerator for SVG too, but writing the markup directly with std::ofstream avoids adding a dependency to the benchmark. It also gives a compact, realistic file: a background rect plus 200 stroked ellipses at the same coordinates. The SVG is only an approximation of the painted picture, with flat colours instead of the gradient and hue cycle. That is acceptable because the cost is dominated by geometry and output size.

Files go into a QTemporaryDir that lives for the benchmark, so nothing is left behind. The writer returns a std::string path because LoadPicture probably takes one.

The timed loop calls LoadPicture and then render(2000, 2000), with DoNotOptimize on the result. Decoding alone would leave out the drawing that the helper actually does for vector formats, so both steps go inside the loop. If decoding fails, for example because a WebP or TIFF plugin is missing or the helper is not available, I call SkipWithError with the result's error text and break. A missing plugin should skip that one case instead of crashing the whole run or reporting a meaningless number.

Each case is registered through BENCHMARK_CAPTURE with the format string, in milliseconds, fixed at five iterations. PDF and SVG through the helper may be slow enough that the default iteration search would take too long. Five fixed iterations still gives a stable enough mean. I need QPdfWriter included. I should check that the benchmark target links Qt's GUI module (for QPdfWriter), which it probably already does since it uses QPainter. I also need to confirm that LoadPicture and PictureResult are reachable from this file, as the metafile cases suggest.

What the runs should show is all five cases completing without a skip on a normal build, with PNG as the baseline. If SVG or PDF gets skipped, that points to the helper or plugin setup rather than to the benchmark itself.